Several things get in the user's way today. The menu shortcuts (Open, Save, Copy, Select All, Hide, Close) should work from the About & Support panel just as they do from the editor, and each press should act exactly once. An update found before an export must not block the editor: the user has to be able to start and cancel an export while that update window is open. Asking to check again should bring the existing update window forward rather than fetch the feed again. A build with no update feed should tell the user so when they check, not stay silent.

The test `Shell` always points the updater at the loopback server's appcast. That means the app-shell tests cannot describe a build that has no feed at all. I'll let the constructor take a second flag, `withFeed`, defaulting to true so existing tests are untouched. When the flag is on, the shell sets both the feed URL and a placeholder public key of 32 'k' bytes, because the updater probably now expects the two to be configured together. Nothing in these tests is downloaded and installed, so the key never has to match anything. The settings path, downloads folder and cleared AppImage path stay the same in both modes.

For shortcuts, calling `QAction::trigger` would prove nothing. The failure is in how key presses reach actions when a window other than the editor is active, and possibly in a shortcut that is registered twice and fires twice. So the new test types real keys with `QTest::keyClick` on each window's `windowHandle()`. It activates each window first and waits until it is active. It does this from the panel and then from the editor. After Ctrl+O and Ctrl+S it counts the visible `QFileDialog` children of the editor. It asserts there is exactly one, with the expected accept mode: `AcceptOpen` for O and `AcceptSave` for S. Exactly one is what catches a shortcut that fires twice. Each dialog is rejected before the next key so the counts stay independent.

The panel's own commands come next. Copy has to reach the selectable support address. The test first puts other text on the clipboard, then clicks the address label and types Ctrl+A and Ctrl+C into the panel. It expects `AppInfo::supportAddress` on the clipboard. Ctrl+H from the panel should minimise the editor, and Ctrl+W should close the panel. Both effects arrive asynchronously, so I wait for them with `qWaitFor`. At the end, `takeAlerts()` must be empty so no stray error dialog slips through.

For updates, the concern is that an update window could stand in front of the export. The test serves an appcast with a version 99 item carrying a dummy signature. It runs a check and waits for a visible top-level with the object name "updateFound", so the dialog code probably needs that name set. It then asserts there is no active modal widget. With that window still open, the test starts a long export, activates the editor, clicks `cancelButton`, and waits until the export stops. It checks the status line reads "Export cancelled. Existing files were preserved." and that the update window is still open. Triggering the Check for Updates action again should make that window the active window. The server should still have seen only the one "/appcast.xml" request. This implies the updater needs a way to refocus the existing offer, which the updater tests' scripted user reflects as `showUpdateInFocus`.

The no-feed case builds the shell with `withFeed` false and triggers the same menu action. It expects the single alert "Kivara can’t check for updates / This copy of Kivara was built without an update feed." It also expects `canCheckForUpdates()` to stay true. The menu item stays usable precisely so the user can get this explanation instead of a greyed-out command. This corresponds to a new user-driver hook for a missing feed, which the scripted user reflects as `showNoUpdateFeed`.

Elsewhere, the updater headers move under an updater directory, so the includes change. The dialogs all have to become non-modal, which the dialog tests already cover. The panel's buttons must not be auto-default, so Return and Space don't press them. I'll also want to check the real shortcut wiring in the delegate, since these tests will fail until shortcuts are shared across windows.